The object-creation test for every check mode also asserts the layout of an empty list anchor on list-owner types: both links point at the anchor and a third word points back at the object. That puts list checks inside a test about sizes, enumerations and counting. The goal is to keep that test on its own subject and leave empty-list coverage to the dedicated list tests.

Today NewInEachModeSizedCountedAndReleased loops over modes 0, QEL_CHECK_PLAIN and QEL_CHECK_TRACK. For each type it checks the size, that nested enum fields carry the enum's record and QEL_OF_NESTED, and, when IsListOwner holds, that the three words at anchor_off, anchor_off+8 and anchor_off+16 equal the anchor, the anchor and the object. That last block hardcodes the anchor's word layout into a test about sizing and counting, so any change to how an empty list is represented breaks a test unrelated to lists. I'm dropping the block and rewording the header comment to say the empty list is covered by lists_test.

The enum and size assertions and the created/destroyed counting stay as they are. lists_test probably still needs a check of a freshly created owner's anchor, so I need to confirm it covers that in every mode before dropping it here. Otherwise that coverage moves there and is not lost. IsListOwner and anchor_off may then have no callers left in this file. They are worth checking for leftover unused helpers.